Qt's own controls ignore the language the user picks. When Slovak is chosen, the message box buttons such as Yes and No stay in English, and so do the file dialog texts such as "Look in", Save and Cancel. They should follow the loaded language file: Slovak when no file is loaded, otherwise the file's language, and English when Qt has no catalogue for it. A mixed-language interface looks broken.

Right now TAppContext::SetLanguageIni only stores the shared pointer under m_languageLock, and no Qt translator is ever installed. QMessageBox and QFileDialog therefore always show Qt's built-in English. SetLanguageIni is the single place where the language changes, including the reset to none in Reset, so switching Qt's texts belongs there too. That keeps Qt's texts in step with the language file at every switch, rather than only at startup. Picking a language and installing translators probably goes into a separate helper (uQtPreklady). That helper chooses the language from the file: Slovak with no file, otherwise the file's language, and the system locale when the file names a code Qt doesn't know. Its second part installs the catalogue and falls back to English when the folder lacks that catalogue. I need to confirm the helper actually behaves this way.

Translators belong to the application object's thread. Also, the context is first made before any QApplication exists. So I only switch when an application instance exists and the call comes from its thread. Worker threads that set the language keep just the pointer swap. The catalogue folder becomes a public field, QtTranslationsDir, which Reset fills from QLibraryInfo::TranslationsPath, so a test can point it at a folder without catalogues. A test should open a real question box and save dialog and read their button texts. It should cover the built-in Slovak default, English chosen under a Slovak system locale, an unknown code following the system, and a missing folder giving English.